The GUI command file can only be parsed by polling a real file on disk. That makes it awkward to fuzz or unit-test. I want a way to hand the parser the file's bytes from memory. It must give exactly the same line and the same "new command or not" answer as polling. That means CRs dropped, the LF taken off, an over-long first line cut to the buffer, and empty or repeated lines ignored. Polling must keep reading no further into the file than the first line needs.

Today `pollCommandFile` opens the shared file and calls `readTextLine`. That function pulls bytes one `getc` at a time, drops CRs, stops at the LF and stops before a byte that would not fit. Then the poll decides whether the line counts: empty lines never do, and neither does a line equal to `lastCommand`. Both the decoding and the decision live only in the file path. A fuzz target or test that holds bytes in a buffer cannot reach them without writing a file.

I won't write a second, memory-only decoder, because two copies of the CR/LF/truncation rules would drift. Instead the text helpers become a piece-wise gatherer, `gatherLine` with a `LineGather` state, fed by `readRawLine`. `readRawLine` reads raw bytes up to and including the next LF. The poll loops until the line has ended or `LINE_BUFFER_SIZE - 1` characters are kept, so it never reads past the line's LF. I also don't slurp the whole file and parse that: the file may be long, and only its first line matters. The new in-memory entry point feeds all its bytes to the same gatherer in one go. The empty/repeat check moves into a shared `takeIfNew`, so both paths agree. The poll makes one empty `gatherLine` call before the loop, so an empty file still leaves `line` NUL-terminated. The explicit `<string_view>` include probably becomes redundant once the header uses it, but I should check.

The edge cases are where the pieces split. A CR may fall at a piece boundary or before any characters. The LF may fall exactly where the buffer fills. A line longer than the buffer is cut and nothing more is read after the piece that fills it. A directory in the file's place must still give -1 through `ferror`. Tests should show that polling a file and parsing the same bytes in memory give the same line and return value. They should also show that splitting the bytes anywhere does not change the line, and that empty, CR-only, repeated and over-long lines are handled as before.